When the help page exists but the desktop cannot open it, pressing Help does nothing visible. The launcher reports something like "no method available for opening …", but that message only reaches the terminal. The editor shows its "Cannot show the help file" warning only when the launcher could not be started at all. Help should report every failure to open the page in the usual warning box, with the launcher's own explanation where one exists. A browser that opens successfully must keep running after the editor quits. Tests must also be able to point Help at a substitute launcher.

Today showHelp resolves the page, adds the fragment, and then either calls the installed opener() or falls back to QDesktopServices::openUrl. A false result from either one becomes "Cannot show the help file %1." in a warning box. The trouble is the fallback. On this desktop openUrl probably only reports whether the launcher started, not whether it managed to open anything. So when xdg-open finds no handler it exits with an error, and the user sees no box and no reason.

I will drop QDesktopServices and run the launcher myself with QProcess, so I can see how it ends. I cannot wait for it synchronously. Where the desktop has no service of its own, xdg-open runs the browser itself and lasts as long as the browser does. Blocking would freeze the editor until the browser closes. Instead openWithLauncher starts the process and reacts to its signals. errorOccurred with FailedToStart reports and deletes the process. Other errors are left to finished, which reports a crash or a non-zero exit code and then deletes the process. The process gets no parent, so quitting the editor does not kill a browser that xdg-open started. The window may be gone by the time the launcher ends, so the lambdas hold it through a QPointer and a null owner just gives an unowned box. Standard output goes to the null device so a long-lived browser cannot fill a pipe. Standard error is kept for the reason.

launcherReason takes the last line of standard error and strips a leading program-name prefix such as "xdg-open: ". If nothing was written, it uses errorString() for a failed start, or "<program> ended with status N" otherwise. cannotShow appends that reason after a colon, and keeps the old text ending in a full stop when there is no reason. The page is passed as its encoded URL, so the fragment and any odd characters in the path survive as one argument.

The message-box code is now needed in three places: missing page, opener returning false, and launcher failure. I am moving it into reportFailure so the caption and warning icon stay the same everywhere. The missing-page text does not change. An installed opener still takes precedence and keeps its synchronous true/false meaning. That matters because existing tests probably rely on it, and with it set the launcher is never run.

For testing, the program name lives in launcher(), defaulting to "xdg-open". setHelpLauncher replaces it, and an empty string restores the default. Its declaration still has to be added to the header next to setHelpOpener, and I should check which callers include that header. The QDesktopServices include goes; QPointer, QProcess and QRegularExpression come in.

Tests should clear the opener and point the launcher at small scripts, then wait on the event loop for the scripted dialog. One script prints "name: reason" to stderr and exits 1; the box should read "Cannot show the help file <path>: reason". One exits non-zero silently, which should give the status wording. A program that does not exist should give the system's start-failure text. A script that exits 0 should show no box. Another case should check that the argument received carries the fragment. Finally, resetting with an empty string should restore xdg-open for the tests that follow.